When a file replacement fails partway, for example a copy, unpack or patch cut short by a full disk, the half-written staged file should be removed. The current cleanup picks its path separately from the replace journal, so it can miss that file and leave unrecorded junk behind.

On failure, `subtasksDone` rolls back `m_Rollback` and then removes `stagedPath(destination())`, where `destination()` is just `journalEntry(m_Entry, m_Config).installed`. So the cleanup takes the installed path and runs it through `stagedPath` itself. But `journalEntry` already gives a `staged` field for the same entry, and that is the path the subtasks probably write to. If the two ways of getting the staged name ever differ, the removal targets a file that doesn't exist and the partial one stays. I'll take the `staged` path straight from `journalEntry`, so cleanup and the journal read from the same source and can't drift apart.

After that, `destination()` probably has no callers left. I'll drop it from the class and its declaration from the header, but first I'll check that nothing else uses it. A test should force a subtask to fail partway through writing and then check that the staged file the journal names is gone. It should also check that the installed file and the rollback result are untouched.